The test suite names its suites inconsistently. Some suites end in "Test" (SettingsStoreTest, ErrorHandlerTest), while others use bare names such as General, Twips, PrintByline, BenchGenerator, VersionText and ErrorTrap. Filters like --gtest_filter and test reports are harder to use and read because of this. Every suite should follow the single "…Test" naming convention, so that tests are easy to find and group. No test's behaviour should change.

In this file, four plain TEST cases (TextRoutines, PauseLastsAtLeastTheRequestedTime, OsVersionText and MissingHelpFileIsReported) sit in a suite called General. Some other suites use the "…Test" suffix, so General should become GeneralTest. The bodies use nothing from a fixture. They build a local ScriptedErrorHandler where they need one, so a plain rename is enough and there is no reason to switch to TEST_F. The same sweep covers the other test files. Twips becomes TwipsTest, BenchGenerator becomes BenchGeneratorTest, and PrintByline becomes BylineTest. The orphan VersionText and ErrorTrap cases join the existing ErrorHandlerTest fixture through TEST_F, and the read-only settings case joins SettingsStoreTest. While I'm in the settings test, I also point it at the shared helpers under tests/support, using raisedVbError and test_support::ScopedEnvironment, instead of the platform-specific copies.

The risk is in CI or scripts that filter on the old suite names such as "General.*". Those probably need a look and an update. Moving a case into a fixture means running that fixture's SetUp and TearDown, so I should check that ErrorHandlerTest and SettingsStoreTest setup does not conflict with what the moved cases build for themselves. No new assertions are needed. The check is that the suite still builds and every renamed case runs and passes under its new name.